The View menu's "background colour" (Ctrl+B) and "default background" items, and the Options menu's "image settings" item (Ctrl+I), are in the menu but do nothing when picked. Users should be able to choose a table colour, return to the default colour, and open the image settings.

Today buildMenu uses two helpers. One, item, connects an action to a TableWindow member. The other, unwired, only creates the action, and its comment says these commands "exist in the menu and do nothing yet". The background colour, default background and image settings actions go through unwired, so nothing handles them. I will give TableWindow the public member functions chooseTableColour, restoreDefaultTableColour and editImageSettings. I will also add a private setTableColour so that both colour paths change the colour the same way. Then I will connect the three actions with item. The exit item needs no TableWindow member, so I will fold the shared action setup into a plain helper and have item build on it. That way the setup code exists once.

For the dialog I will use UserMessages::chooseColour. It returns nothing when the user cancels, so a cancel must leave the colour as it is. Its hook lets a test supply a colour without a real dialog. The field m_lastChosenColour records where the dialog opens next. The cards get setGround: a blank card takes the new colour, and a card with a picture keeps it. Tests should check that cancelling changes nothing, that a chosen colour reaches blank cards but not pictured ones, and that the default item restores tableColour's default.